The local store check gives the same advice, to set com_port of devodiv_kanri_TBL to the card reader/writer's port, in two places. It covers both an empty com_port and a Null one. The wording is written out twice, and the Null case is special-cased beside the usual lookup of advice by engine error number. I want that advice worded once, and the lookup by error number to give it for the Null error. What users see should stay exactly as it is.

Right now CheckLocalStore fails with the com_port advice spelled inline when ComPortGet returns an empty string. When reading the store raises an error, it picks the detail and the fix with two parallel ternaries on dberr::InvalidUseOfNull. For the fix it repeats the same sentence, split across literals, and only falls back to fixOf(error) for other numbers. fixOf's switch has no case for InvalidUseOfNull. So the mapping from error number to advice is incomplete, and the call site patches over the gap. Two copies of one sentence can drift apart.

I could keep the ternary and point it at a shared constant, but fixOf is where an error number is meant to become advice. So I add an InvalidUseOfNull case there that returns a file-level kSetComPort, and the error branch calls fixOf(error) directly. Anything else that probably asks fixOf about a Null error then gets the right advice too. The detail ternary stays, because "com_port is Null" replaces the engine's description, and that is a separate concern. The empty-port branch uses the same constant. The two literals joined make the same text as the single constant, so the messages should not change. The serial code is doing the same kind of tidying, with holderText shared between the link and the check. A test should pin down that an empty com_port and a Null com_port both give exactly that fix text, with their own detail text. It should also check that other numbers, such as NotADatabase, still get their own advice.